The ten tag buttons on the card editor (跑, 1, 2, 3, 4, 大, 重, 斜, 底, 中) each build their opening tag, closing tag and focus rule inline in their own click handler. Nothing checks these literals, and no test can read them without driving the form. I want the definitions kept in one place in the card markup module, reachable by button, so that a unit test can confirm that every command closes what it opens and that only centring ignores the focus. The mapping from system colour index to palette colour also needs tests that pin down a few indexes and the black fallback.

Right now each click handler in TForm1, such as h1btnClick or centrebtnClick, builds a TagCommand inline from three pieces: the opening string, the closing string and the focus flag. Nine of them pass true. Centring passes false. The marquee command opens with "<br><marquee>" and closes only the marquee, so its closing tag matches the last element of its opening, not the whole string. None of this can be tested without the widget.

I will add a CardTag enumeration to the markup header, in button order: Marquee, the four headings, Big, Strong, Italic, Underline, Centre. Next to it goes a lookup that returns a const TagCommand reference. The commands live in a static array indexed by the enumerator. A static_assert ties the array's size to Centre + 1, so a new enumerator placed before Centre with no entry fails to compile. I pick an array over a switch because the data is uniform and the size check comes free. Returning a reference to static storage also works with runTagCommand, which already takes a const reference. The handlers then reduce to one call each, and their behaviour is unchanged because the strings and flags are the same.

In the same file, paletteSystemColour is a long switch over indexes 0 to 24 plus 27 and 28. It uses Active and Inactive helpers and one Disabled read for grey text, and anything else falls to Qt::black. The two caption gradients are the only entries that transform the colour, with lighter(130). I will turn this into a static map from index to a small struct holding the group, the role and a lighter flag. The lookup returns black when the index is missing, and otherwise reads the palette and applies lighter(130) when the flag is set.

The palette must still be read on every call, not cached inside the static table. Only the role descriptions are static, so a change of desktop scheme is still picked up. Indexes 25 and 26 stay undescribed and return black, as before, and so do negative indexes and anything above 28. I will use a map and not a vector because the keys have a gap at 25–26. The extra headers for std::size and std::map come in with this.

Some things need no work. The wrap function and applyFont keep their signatures. The header comment on the ten commands should say they follow button order, since the enumeration depends on that.

The tests should pin the following. For every CardTag, the closing tag equals "</" plus whatever follows the last '<' in the opening, which covers the marquee case. focusTest is true for every tag except Centre. All ten openings are distinct, which catches a duplicated row. Two spot checks guard the order: Marquee's opening is "<br><marquee>" and Heading3's is "<h3>". For the colours, I will compare a sample of indexes against QGuiApplication::palette() directly: 5 is active Base, 11 is inactive Window, 17 is disabled Text, 24 is active ToolTipBase, and 28 is inactive Highlight lightened by 130. I will also check that -1, 25, 26 and 29 give black.